When an EVE API request fails and the client has no log of its own, nothing is recorded. Even with a log, the failure line does not say which request failed. The status reported to the user carries only the HTTP status text, never the API error code and message such as "203, Authentication failure.". Every failed request should be logged with its URL and parameters, the verification code masked. Callers also need the failure's code and text to show.

Today writeFailure returns early when m_log is null, so a client built without a log drops every failure silently. When it does write, the line has the number and description, and for transport-level failures the server response, but never the URL or params, so you can't tell which call broke. The cache passes on only HTTPStatus and HTTPStatusText, so an API error returned with HTTP 200 reaches the cache's APIError event as "200 OK". I'll add a private log() that falls back to the application log. The trace and failure lines go through it. I'll also keep the request's URL and params in members set in GetXML after resetResults, and pass both through MaskSecrets in the failure line.

For callers, ErrorText() returns, in this order: the API error code and description if m_errorCode > 0; the HTTP status and text if it is neither 0 nor 200; or the failure number and description that writeFailure now records. It returns empty on success, so resetResults must clear the recorded failure. Tests should check each fault kind: exactly one failure line, the masked URL/params following it, no raw code anywhere, and the right ErrorText. The cache's APIError message should change to carry that text.